Recorder names beginning with "sqlite_" in any letter case pass validation today, yet the storage engine reserves that prefix for its own tables and refuses to create a table with such a name. Such names should be turned down at entry with a clear message. Separately, the automatic recorder counter needs a defined upper limit.

Today CheckRecorderName accepts letters, digits, space, '-', '_' and '.', 1 to 64 characters, and only rejects names that start or end with '.' or a space. A name like "SQLite_run" therefore passes here and fails later, when the storage engine refuses to create a table whose name begins with its reserved prefix. I want the rejection to happen in the same validator, with its own message, rather than leaving a storage error to surface. The check has to be case-insensitive, because the engine treats the prefix that way. The header comment becomes the contract, so I am adding the prefix rule there.

While I am in this header, I am adding kMaxRecorderCounter at 999999. The counter spin box in form_main can then take its range from this constant instead of a number of its own. A test should cover "sqlite_x" and "SQLITE_x" being rejected, along with "my_sqlite_x" and "sqlite" without the underscore being accepted.